The walker module defines its node classes, but nothing defines the context classes (effect, value, return and predicate contexts) or the environment record. Code that walks forms needs these as real classes with their slots, and needs a way to construct environments.

Today the header holds NodeClass tables for the node hierarchy: control structures, calls, definition references and function slots. The module's top_level turns each table entry into a class through make_node_class with "walk.<node-class>" as the metaclass. Contexts and the environment are not nodes. They carry no keyword, have no source-position slots, and should derive from <object>, not walk.<node>. So I am adding a separate kStructures table. It has walk.<context> with a walk.context-site slot defaulting to NIL, the four context subclasses with no slots, and walk.<environment> with parent, module and binding-form slots, all UNBOUND.

I reuse the NodeClass shape rather than adding a new struct, and pass "<structure-class>" to make_node_class in a loop placed ahead of the control nodes. The entries are ordered so each parent precedes its children (return and predicate after value, value after context). I also add a walk.%make-environment constructor whose three argument positions map to those three slots. A test should check the subclass chain, the NIL default on context-site, and that %make-environment fills parent, module and binding-form in that order.